In the chord-quality ear drill, a player can only name the quality they heard. They should also be able to answer by picking a voicing on the neck. When that voicing is wrong, the feedback should say what their voicing sounds like and what chord was heard, and where it lies.

EarMissText currently words a miss in two ways. When the answer was a name, it says "you answered X; it was Y" and offers both to hear. Other answers fall to the later branches. A voicing answer to a chord-quality question has no wording of its own. The text for it has to come first, keyed on Miss::Given::kVoicing, because the neck fallback would describe a single position. It needs two cases. The first is when the answered name is kOtherQuality, meaning the frets make no quality over the marked root. Reporting "other" as if it were a quality would read badly, so I say that the voicing is none of the qualities on that root. Otherwise I say the quality the voicing sounds. Both cases then add m.why, the chord heard and m.rightFrets.

For the chord heard, I prefer m.chord->Symbol() when a chord is set and fall back to m.askedName otherwise. That needs practice/ear_drills.h for kOtherQuality. ExplainQualityVoicingMiss has to fill why, chord and rightFrets. Tests should cover the "other" wording, a named quality, and the fallback when no chord is set.